Cells under a scientific number format sometimes show a mantissa or exponent that does not match what the spreadsheet shows. This happens near powers of ten, or when the digits differ from those a fixed format would give for the same value. A date cell under General with a serial outside the years 100 to 9999 fails instead of filling the cell with "#". An infinite or NaN value does not show the #NUM! error a cell shows for such a result. Display texts should match the spreadsheet in all of these cases, and no stray exception should escape.

At the moment, FormatNumber scales the absolute value by percents and scale commas and returns eleven "#" if the result is not finite. For a scientific section it takes the exponent from floor(log10(v)) and divides v by a power of ten. It checks with std::round in binary whether the mantissa would round up to 10, and only then hands the result to FixedHalfUp. FixedHalfUp applies its own rule: 15 significant digits from to_chars, rounded half away from zero in decimal. So the exponent and the mantissa come from binary arithmetic, and only the final rounding follows the spreadsheet's decimal rule. log10 of a value just under a power of ten can land on the wrong side, and the division can turn 1.25 into something like 1.2499999. The result is a mantissa one digit off, or an exponent that disagrees with the digits.

The fix is to take the digits once. I split FixedHalfUp's front half into FifteenDigits, which returns the 15 rounded significant digits and the decimal exponent of the first one. FixedHalfUp then takes the digit string and a point position instead of a double. In the plain case the point is exponent + 1, the same layout as before. In the scientific case the exponent is the one to_chars printed and the point is 1. No log10 and no division are involved, so the mantissa is exactly the leading 15 digits, rounded the same way as every other number. I am not fixing the log10 path with an epsilon, because that would still leave two rounding rules side by side.

The rollover case needs care. If the mantissa rounds half-up to 10, as 9.995 does under "0.00E+00", FixedHalfUp returns "10.00". I detect this by the second character not being the decimal point, which also works with zero decimals ("10" against "9"). I then bump the exponent and format "1" instead. When v is zero the scientific branch is skipped and the exponent stays 0; to_chars prints zero as zeros with e+00, so the layout holds. While I am in the parsing, I read the exponent with std::find and from_chars, skipping a leading '+', instead of stoi and substr. That keeps throwing conversions out of the formatter, in line with the stoi and stod removals going on elsewhere.

Two more cases sit in Format itself. An infinite or NaN value reaches the section choice today, and NumberToText when that section is General. No cell holds such a value, so I return CellErrorText(CellError::kNum) before choosing a section. A date under General goes to DateToText, which probably throws Error for years before 100 or after 9999. I catch Error there and return the same "#" fill that FormatDate already returns when SplitSerial fails. To keep that fill in one place, I name it Unshowable and use it for the date, overflow and too-many-decimals cases. That needs host/error.h, and std::find needs algorithm.

I also need to check whether anything else calls FixedHalfUp with a double. Its signature changes, and any such caller has to go through FifteenDigits first.

Tests should pin down the following. 9.995 under "0.00E+00" gives 1.00E+01. A value whose binary division would drift, such as 0.000125 under "0.0E+00", probably gives 1.3E-04. 123456 gives 1.23E+05, and zero gives 0.00E+00. 2.5 under "0" and 1.005 under "0.00" still give 3 and 1.01. A General date serial past year 9999 shows eleven "#". Infinity and NaN under any format show the #NUM! text.